When a print job cannot be opened, Qt prints its own warning to the terminal. This happens for a PDF file in a missing folder, for a PDF path that is really a folder, and for the default printer on a machine with no print system. The program already tells the user in its own way and then loses the document quietly, so the extra terminal output is noise. A printer that cannot open should stay silent on the terminal while still reporting itself as not usable.

Today Printer::begin creates a QPainter and calls painter->begin on the QPrinter. When that fails it sets m_failed and returns false, and every later call is then taken without effect. The trouble is that QPainter::begin failing makes Qt emit a warning through the message handler before we ever learn it failed. I can't suppress that after the fact. Installing a message handler inside the library would be intrusive, so the better approach is to find out beforehand whether begin can succeed and skip it when it can't.

That means a check, canOpen, run before painter->begin. For NativeFormat I can trust QPrinter::isValid. Without a print system, a native QPrinter probably falls back to a PDF writer with no file. So for the non-native case an empty outputFileName means it cannot open. Otherwise I probe the file by opening a QFile WriteOnly. That covers a missing folder and a path that is a directory. The probe creates or truncates the file, which is fine since the PDF writer would write it anyway. I keep the painter->begin check after canOpen for any remaining failure. I also need to declare canOpen in the header.

The test should install its own handler for the whole lifetime of a failing printer: print, newPage, isUsable, endDoc. It should assert that nothing was logged whenever the printer is unusable. The two PDF cases must always be unusable. The default printer may happen to work on a machine with a print system, so for that case I only require silence if it fails.